A run of the game can end without ever having a usable window. At start-up the full-screen mode can be refused and the player can decline the offered windowed mode, and later a window re-creation can fail. Each of these exits has to give back the sound device, its context and the sound sources that start-up took, as a normal close does. No test covers these exits yet, so a leak would go unnoticed. I want an in-process end-to-end test that drives both exits with sound switched on and shows that nothing from the sound system is left behind.

The in-process shell test currently does its own setup inline. It makes a run directory, writes a `menu.inf` settings file, enters the directory with an `ASSERT_EQ` on `chdir`, turns dialogs headless, disables URL opening and installs the fake clock. A second in-process test needs the same preparation with a different settings file, so I will move that sequence into a helper in the anonymous namespace. It takes a run name and the settings bytes and returns the directory. Because the helper returns a string, a fatal `ASSERT` cannot be used inside it, so a failed `chdir` will report through `ADD_FAILURE` with the directory name. The existing test then just calls the helper with its invalid-resolution bytes and keeps its checks.

The new test needs sound switched on. Otherwise there is no device, context or sources to leak and the test proves nothing. The existing test's settings keep sound off at byte 12, so the new file sets that word to 1. It also asks for 16-bit colour. The display the tests run on does not offer that depth, so the full-screen request is refused. Scripting the dialog answer to `DialogAnswer::No` then declines the window offer, and `WinMain` should return 0 along that path.

The second exit is a failed re-creation. I will override the shell hooks. `renderFrame` advances the fake clock by 20'000'000 and sets `recreateWindow`, and `createWindow` always returns false. I also clear `fullscreen` after `ResetShell` so start-up goes the windowed route and reaches rendering. The run should reach a frame, ask for a new window, fail to get one and leave. Whether start-up's own window also goes through the `createWindow` hook needs a look. If it does, this run may leave at start instead of at re-creation. The exit would still be window-less, but that case would not be isolated. Both scenarios share one test and call `ResetShell` between them, so the second run begins from a clean shell.

For the checks I will use what OpenAL and the sound globals expose. After each `WinMain`, `alcGetCurrentContext()` must be null and `gun1Sound.source` must be 0. After the start-up exit, `menuClickSound.source` must be 0 as well. That covers the context and the sources directly. A released context implies the device was handed back only if the shutdown path closes the device along with it, so I still need to check the production side. If those exits skip the shell's sound teardown, that is the part to fix. The test is what pins the behaviour down.

To keep later tests unaffected, the test ends by uninstalling the fake clock with `InstallFakeClock(nullptr)` and restoring `DefaultShellHooks()`. Otherwise the real-binary test and any other tests that run afterwards would see the refusing window hook and the fake clock. The test file also needs the `alc` header and the sound-source header to see `gun1Sound` and `menuClickSound`.

One risk is the 16-bit assumption. If some test display did accept 16-bit full screen, the first scenario would take a different path. The comment in the test will state that assumption so it stays visible. Scripting `No` keeps the result deterministic, because no real dialog is shown.